The local store fixture cannot exercise clients that read every version of an app. All the sample apps have versions in a simple shape. None of them repeats a version number or has versions whose minimum OS requirements differ. I need one more app whose version list repeats a number, with the entries differing in their packages and requirements. The update-info call should answer for it, and it should be reachable from one top-list category. The existing catalogue answers must stay exactly as they are, so current tests keep passing.

Today the update-info reply resolves each requested id through appWithId, and the catalogue's top list is built from everyAppr'the catalogue's apps (notes, weather, dictionary, reader). Each of these has a plain version list, so nothing in the fixture covers repeated version numbers. If I add the new app to m_apps, every catalogue listing and detail answer changes, and existing expectations probably break. So I am keeping it outside the catalogue as a separate m_album member with its own album() accessor. I am also adding updateAppWithId, which checks kAlbumId first and otherwise falls back to appWithId. The update call switches to updateAppWithId, and everything else keeps using appWithId.

The album is kAlbumId, 581005, following the existing 58100x ids. Its versions are 2.1, 2.0 and 2.1 again. The first 2.1 has a package requiring "6.0" and a web-disk page. 2.0 requires "5.1", and the last 2.1 requires nothing. The header comment describes the all-versions reading as 2.1, 2.1, 2.0, 2.1, and I record that so a reader knows what to expect. The top list also needs a way in. Only when the category query equals kAlbumCategory (7) is the album put first. Other categories stay untouched, and reading the category once avoids parsing it twice.

The update service's doc comment needs a line saying it also answers kAlbumId. Tests should check several things. Update info for kAlbumId returns the three versions in order with the right MinOs values, and the third has no MinOs. Catalogue lookups by id or bundle name still miss the album. Category 7 lists it first and other categories do not list it at all.